The test helpers each keep their own copies of the same small utilities. The scratch-directory code has its own shell-quoting routine and its own stream-based file reading and writing. The corpus test has its own whole-file reader as well. The hostrun library already offers these operations. Keeping two or three near-identical versions invites drift: a fix to quoting or to binary reads in one place silently misses the others. The test support code should rely on the one shared implementation for quoting shell arguments and for reading and writing whole files. What each test sees, and how it behaves, should stay the same.

Today the scratch helper defines a private ShellQuote in an anonymous namespace. It wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses that to build every command: the `cd` into the scratch directory, each environment assignment passed to `env`, the program and its command text under `timeout 20`, and, in HostCompile, the host compiler path and the target include directory. Scratch::Write opens an ofstream in binary mode and streams the bytes into it. Scratch::Read pulls a binary ifstream's rdbuf into an ostringstream. The corpus test carries its own FileBytes that does the same read.

The hostrun tool-folder header already provides Quote, WriteFile and FileText. So the cleanest move is to include it and drop the local copies. I could keep ShellQuote as a thin forwarding wrapper. But a `using hostrun::Quote;` inside the anonymous namespace keeps the call sites short without a second definition that might drift. The call sites then just say Quote. The fstream and sstream includes become unnecessary in this file and go, and the corpus test loses its fstream include too. sstream stays there, probably because something else in it still uses it. That still needs a check.

The edge case that matters is behaviour parity. I need to confirm that hostrun::Quote escapes embedded single quotes the same way the local routine did, because environment values or command text with quotes would otherwise reach the shell differently. I also need to confirm that FileText reads in binary mode, that a missing file still comes back as an empty string rather than throwing, and that WriteFile writes bytes verbatim. Scratch::Read of ".stdout", ".stderr" and ".out" relies on that. An unreadable file must not turn into an exception where it used to yield "".

No new test is strictly needed, because the existing scratch and corpus tests exercise these paths. Still, a check worth pinning is that a value containing a single quote survives the trip through Run's env list. The other useful check is that a binary payload with NUL bytes round-trips through Write and Read unchanged. Both guard the exact behaviours the local helpers used to guarantee.